The combined shared read-write mode is written in the header as the bare number 259, with no stated link to the read, write and shared bits. If one of those bits changes, the default silently drifts. The combined mode should always equal exactly those three bits together.

Right now SPANWICK_MODE_SHARED_READ_WRITE is the literal 259. Only a trailing comment ties it to the other constants, "the three above". The value happens to equal 1 | 2 | 256. Nothing enforces that, though, and a reader has to check the arithmetic by hand. I'll make the macro the parenthesized OR of SPANWICK_MODE_READ, SPANWICK_MODE_WRITE and SPANWICK_MODE_SHARED. The comment above it will still give 259, so people scanning the header can see the number. The parentheses matter because callers combine or compare modes, and an unparenthesized OR could bind wrongly in an expression. The numeric value doesn't change, so any binary users should be unaffected.

The same cleanup fits the tests. The bad-flags check calls mmap_open_ex with a raw 2. I'll express that as SPANWICK_OPEN_EXISTING << 1, a flag the function doesn't recognize, and keep expecting -1 with errno EINVAL. The existing call to mmap_set_mode with SPANWICK_MODE_SHARED_READ_WRITE on a null handle should keep behaving the same.